Terrain smoothing of the height grid does not scale with cores. Each pass gets one thread and follows the pass before it, so five passes keep at most five threads busy, and lowering maxThreads squeezes the same passes onto fewer threads. I want every pass shared across up to maxThreads threads (at most 10, at most the cores). The result must stay bit for bit that of the passes run one after another, including NaN, zero, odd-width and overflow cases. The batch rule that drops leftover passes must stay as it is.

Today SmoothHeightGridThreaded splits the passes into batches of min(kBatchThreads, passes) and drops the remainder. Each batch goes to RunBatch with SmoothHeightGridThread as the body. That body walks rows 1 to height − 2 and waits on the previous pass's row counter, kPipelineLag rows ahead. It smooths each vertex in place with SmoothVertex and then publishes its row. Parallelism is therefore capped by the number of passes in a batch. Within one pass nothing runs in parallel, because the update is sequential in index order. Each vertex reads n − 1 and the row above after they have already changed, so a value depends on everything before it in the chain.

To split a single pass into bands I have to live with that chain. A band that starts mid-grid reads neighbours its predecessor has not finished yet. My plan is to start every band except the first haloRows rows early, so its errors mostly die out before it reaches its own rows. Afterwards I compare its starting values with the exact ones the band before produced. Where a halo was too short, I smooth those vertices again until they match, and I count the repairs. Placing two bands side by side on each thread keeps the threads busy while neighbours wait. Values that never damp out break the halo idea. NaN spreads along the whole chain and infinity overflows, and zeros are skipped. So the repair has to compare bits, not tolerances, and it must also handle bands shorter than a row, width 1 or 2, and height below 3.

This engine is larger than the current pipeline, so I am moving SmoothVertex, the pass and the threaded entry out of this file, probably into a unit of their own. RunBatch stays here for the 8-bit smoothing. SmoothHeightGridThread keeps its signature but becomes a plain single-thread pass. Tests should pin bit equality against a reference run of passes in order over many sizes, thread counts and halos. They should also require a nonzero repair count where a zero halo must fail, and cover a terrain-sized 1024 × 1024 case. A benchmark should report the speedup of all threads over one thread.